Several host and URL checks disagree with how browsers and the URL Standard read the same text. `check_host` accepts a bracketed host with no ':' in it, such as "[12]", as an IPv6 address; only callers that go through the authority check reject it. `parse_url` accepts text after a closing ']' that is not a port. `launchable` passes web URLs with a '\' in the authority, although a browser ends the authority there and would go to a different host than the one checked. Each check should reject these forms on its own, so that what we check matches what the browser opens.

Today the rule that every IPv6 address holds a ':' lives in `check_authority`, after the host is cut out. `check_host` itself only requires brackets, a size above 2 and hex digits, ':' or '.' inside. Anyone who calls `check_host` directly gets "[12]" accepted. I move the ':' test into `check_host`, where it belongs, and drop the copy in `check_authority`. That function reaches `check_host` through SHELL_TRY, so it still fails with "invalid IPv6 address". The header comment for `check_host` has to say "with at least one ':'" too.

In `parse_url`, the bracketed branch finds the ']', takes the host, strips it from the authority and moves on, whatever follows. "[::1]junk" therefore gets past this step with "junk" left behind. `check_authority` already rejects anything after the host that does not start with ':', so `parse_url` should do the same: return nullopt unless the rest is empty or starts with ':'.

For `launchable`, browsers treat '\' like '/' in http and https URLs. A URL whose authority holds a '\' before an '@' or ':' therefore names one host for the browser and possibly another for `parse_url`. I think rejecting outright is clearer than teaching `parse_url` the backslash rule, because the launcher gets the URL as written. The scheme check has already passed at that point, so `find("//")` lands just after the scheme. I take the text up to the first '/', '?' or '#' and refuse it if it holds a '\'. A backslash later in the path or query is left alone.

Tests should pin down the following:
- `check_host("[12]")` and `check_host("[1.2]")` fail with "invalid IPv6 address", while "[::1]" passes.
- `parse_url` rejects "http://[::1]x/" and still accepts "http://[::1]:8080/".
- `launchable` refuses a URL with '\' in its authority and accepts one with '\' only in its path.